The command-line drawer, which is quillmark-chart by the Session docs, builds its chart from its own chain of calls: check the fields, fill a table, render. The window does not go through that chain, so the two can drift apart on which pasted text is refused, what notice is given, and how the chart is drawn. The command line should follow exactly the window's rules and produce the same chart, byte for byte.

Today Draw converts the input to CP932 and calls CheckPastedFields on it, then FillTableFromText into a local DataTable, then RenderChart with a throwaway LastValues. The HTML choice comes from options.Html. This is a second path beside the one the window takes through Session, and that is where the risk of drift comes from. Session already does the paste with its checks (Paste throws UserError, or returns an optional notice when the text fills no table) and renders from its own table and options. So I want Draw to make a Session, hand it options.Chart through SetOptions, and call Paste and then Render.

The error handling has to stay as it is. A UserError from the paste gets the full stop added. The notice is printed as it stands, as FillTableFromText's message was before. Render errors still get the full stop. HTML output is now decided by options.Chart.AsHtml, the same setting Session::CopyText reads. I need to check that the CLI parser sets AsHtml and that nothing still depends on options.Html.

Session's constructor switches a timer on. The default constructor now keeps a TimerState of its own, so a CLI run that draws once needs no front-end timer. Tests should pin down three things. Over-long fields give the full-stopped error. Text that fills no table gives the notice unchanged and a failure exit. A valid paste's output matches the window's rendering byte for byte, including the HTML case.